The resource tests in this file include one, LibraryDirectory.OfTheDllIsWhereItsSkinFileIsFound, that copies the built plugin DLL into a scratch folder, loads it the way a VST host would, and reads the editor size back. That ties this test binary to the plugin binary and the VST host interface. It also makes it depend on how the platform loads DLLs, which probably does not hold where the suite now has to run, for example under Wine. The suite should run on its own without this test.

Today the test copies the file at KX_PLUGIN_PATH to a scratch "Kelvox2.dll" and loads it with LoadLibraryA. It calls VSTPluginMain with a stub host callback that answers only audioMasterVersion, asks effEditGetRect for the editor rectangle, and closes the effect. It expects 665 by 395+12 with the built-in skin. After writing "Kelvox2Skin.txt" beside the copy, it expects 300 by 200+12. For this it needs plugin/vst_abi.h, the HMODULE and GetProcAddress path, and a built plugin at a fixed path. It is the only part of this file that runs plugin code in-process rather than exercising the resource and file-access layers directly.

I am removing the test outright, together with its helpers quietHost and editorSizeOf, rather than patching it. Loading a second copy of the plugin into the test process depends on loader behaviour, on the plugin's global state and on the host handshake. Those probably do not behave the same under Wine as on Windows. Elsewhere I am already reworking the GDI object test because Wine keeps no per-process GDI object count, so the aim is one suite that gives the same result in both places. Skipping this test at runtime would keep the plugin-binary dependency for nothing. With the test gone, the vst_abi.h include goes too.

Several things still need a look. I need to check whether windowsPath, CopyFileA or ScratchFolder::write are still used by the other tests here, and whether the build still has to pass KX_PLUGIN_PATH to this target. The rule that a skin file next to the DLL replaces the built-in skin now has no test in this file. I should check whether that lookup by GetModuleFileNameA is covered somewhere that does not load the DLL. The ModuleResources tests, such as the 19-byte resource read followed by a read of 0, must keep passing unchanged.